The fill-down tests that fire a second click or a window close while a fill-down runs depend on timing. The fill-down lets pending events run at most every 100 ms, so when that first yield happens varies from run to run. The close test can only check that somewhere between one and all-but-one rows were stored. Tests need a way to make the fill-down yield after every row, so the outcome is exact and the suite stops being loose.

Today the window paces its yields with an elapsed timer. While a fill-down runs, `cederEventos` lets events run no more often than every 100 ms. A `QTimer::singleShot(0, …)` posted before the click therefore runs at the first yield, and which row that is depends on machine speed. The close test can only assert `llenas >= 1` and `llenas < n`. The re-click test's comment talks vaguely of "between rows". I want the interval to be a window setting, `setIntervaloEventos(int ms)`, defaulting to 100 with 0 meaning after every row. That lets tests pin the yield to just after the first row. Production keeps the 100 ms pace, which the thousand-row pace test relies on. Dropping pacing entirely would make long fills crawl, and a hook that fakes the clock would be more machinery than one integer.

With the interval at 0, the close test can demand exactly one filled row. That row must carry both the value "7" and its "SI" mark in `minvisto`, and every later row must be left as it was. The window must still be visible when the click returns, because the close waits until the fill-down is off the stack. In the re-click test, the second click arrives after row one and must still be refused while the first run continues. I need to confirm that with 0 the yield really comes after the first row's write and mark, not before it, or the count would be zero.